When a tool is chosen by a name the plug-in doesn't know, the session's "Outil inconnu" message shows the host's English detail ("no plug-in tool titled …"). The rest of the UI is French, so this detail should read in French too. It should keep the tool's name and the hint about the plug-in being started.

Today, when `host::SelectNamedTool` fails, `Session::Handle` wraps its raw `error` string in "Outil inconnu (…)". That string is the host's English text, something like: no plug-in tool titled "Cote" (is the plug-in started?). Other host errors already go through `FrenchDetail`, which matches each message against the `kShapes` table of English/French shapes with `{}` slots. I'll pass `error` through `FrenchDetail` and add this message's shape to the table next to the other start-up reasons. This avoids writing a one-off translation at the call site. The table probably already copes with a quoted `{}` slot, so the French text can put the name between « » as the other entries do. An unknown shape passes through unchanged, so nothing gets worse if the host's wording drifts.

The test should pin the full round trip with a concrete name. "Cote" must land inside the guillemets, and the parenthesised hint must come out in French. It goes in the existing table of message shapes and their expected French.